When a pasted or dropped text is longer than a line edit's maximum length, the box quietly keeps only the part that fits. A judge that tracks length, like the quantity dialog's four-digit check, never learns that anything was cut. So a scanned or pasted 13-digit code saves as its first four digits. The save should instead warn that the box takes four digits, and a drop should fit its text the same way.

Today a paste or drop whose text is judged whole is put in with QLineEdit::insert. QLineEdit truncates the text to maxLength on its own, so the judge sees only the characters it was asked about, all of which looked fine. For a drop whose judged text is unchanged, the filter returns false and Qt places the text. Qt does the same silent truncation there. The quantity dialog's judgeQuantity only refuses (and now sets digitsCut) when a digit arrives at a full box, and that never happens in either path.

I want the insert to stay a single edit, not to be replayed key by key. So I work out the room first: maxLength minus the text that stays once the selection is typed over. I insert, then run the leftover characters through the judge against the now-full box, stopping at the first refusal. One refusal is enough to tell the judge that something was cut. The judge may close or delete the watched widget, for example through a message box, so I hold a QPointer and stop if it goes away.

A drop does not replace the selection. Its room is maxLength minus the whole current length. Qt may keep handling the drop only when the text fits that room; otherwise the drop takes the filter's own insert path.

Tests should pin down paste and drop, both overflowing and fitting. They should check the final text, the exact characters judged, and a single refusal only when the text overflows.